The site test fixture builds its own saved documents and launches the tarvo command-line binary with its own hand-rolled environment setup. Other tests probably need the same two things: a one-paragraph saved page, and a tarvo run with the app directory, config and data homes, and FTP password set. Keeping private copies in each test invites drift, for example in timeouts, environment variables or output decoding. The test should use shared helpers for both, and its behaviour should stay exactly as it is now.

Today TestSite::Document builds a TPage, sets PageTitle only when a title is given, inserts one bkPara chunk holding the html, and writes it to appDir/save/name.tve with WritePageFile. It returns the path on success and an empty string on failure. TestSite::Tarvo starts a QProcess from TARVO_BIN_DIR/tarvo with TARVO_APPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TARVO_PASSWORD set, and waits up to 120000 ms. It maps a crash to -1 and decodes stdout and stderr as UTF-8. None of this is specific to the site tests, so I want it in shared helpers that other tests can include.

I'll move the document writing into a WriteParagraphDocument helper that takes the test environment, name, html and title. I'll move the process launch into RunTarvoCommand, which returns a small TCommandRun holding status, out and err. Both live behind a new TarvoCommand.h. The helper returns raw stdout as a string rather than split lines. The site test wants both the original order (told) and a sorted copy (out), and other callers may want something else, so splitting on '\n' with SkipEmptyParts stays in Tarvo. I keep TRun as it is so none of the test bodies change. A helper that returns TRun directly would drag the sort-specific fields into shared code.

The helpers must keep every detail: the title applied only when non-empty, the empty-path return on write failure, the same four environment variables layered on the system environment, the same timeout, and -1 for an abnormal exit. Includes that are now only needed by the helpers, such as QProcess and the page-writing headers, may become unused here, and I still need to check that. The build also has to compile and link the new helper source into the test target. The existing site tests are the check: they should pass unchanged. That includes the ones that depend on the password reaching the FTP server and on the sorted output.